When a peer sends data faster than the display consumes it, the socket layer keeps buffering everything it receives in the program's heap with no limit. A large burst leaves a big buffer behind in memory. Received data should be held back with a bounded amount in memory, and nothing may be lost.

Right now TSockets::Attach takes a QTcpSocket, wires up connected and readyRead, and leaves the socket's read buffer at its default size, which in Qt means unlimited. The readyRead handler calls SignalData, and if the consumer falls behind, the socket goes on pulling everything from the OS into its own buffer. A fast burst therefore grows the heap to the size of the burst. I want to cap the socket's read buffer at 4 MiB with setReadBufferSize. Beyond that, data stays in the kernel buffers and TCP flow control slows the peer. That is simpler than throttling in SignalData or adding our own queue, and Qt resumes reading once the buffer drains.

The risk is that capping causes stalls or lost data, especially at close, where bytes still sitting in the kernel must still be delivered before the end is signalled. The existing test that sends a pattern and then closes should push well past the cap. So I am raising it from 200000 bytes to 6000000 plus the end marker, and it should still check every byte, the close count and that there are no errors.